Opening the payment overview is slow once a database has many payments. Each row converts stored dates and date-times from their text form, and with thousands of rows that parsing is a noticeable part of the wait. I want the overview, and other lists that read many stored dates, to open quickly. The results must stay the same: valid values read correctly, date-only values at midnight, and anything malformed, such as wrong separators, non-digits, an impossible month or day, or text that is too short, still read as an invalid date or date-time.

Today `toDate` cuts the stored text to 10 characters and hands it to `QDate::fromString` with `DateFormat`. `toDateTime` does two things. If the text is exactly 10 characters, it builds midnight on `toDate(stored)`. Otherwise it passes the first 19 characters to `QDateTime::fromString` with `DateTimeFormat`. Those general format parsers read the format string and do a lot of checking on every call. That cost hardly matters for one value, but it adds up when a list like the payment overview reads a date-time for every row. The stored layout is fixed: `fromDate` writes `DateFormat`, which is probably "yyyy-MM-dd", and the time probably follows as "THH:mm:ss". So reading fields at fixed positions is enough.

My plan is a small helper that turns a run of characters into an int and returns -1 on any non-digit. Two more helpers read the date at positions 0 to 9, with '-' at 4 and 7, and the time at 11 to 18, with 'T' at 10 and ':' at 13 and 16. The actual calendar check stays with the `QDate(y, m, d)` and `QTime(h, m, s)` constructors, so an invalid month or day still comes back invalid. I am not caching parsed values or changing the storage format. Caching would add state to what is now plain conversion, and a format change would touch existing databases.

Edge cases. Text shorter than 10 gives an invalid date, and text between 11 and 18 characters gives an invalid date-time, as the old parser probably did too. Anything after the first 10 or 19 characters is ignored, matching the old `left()` cuts. For a 10-character value with a bad date, I return an explicit `QDateTime()` rather than pairing an invalid date with midnight. `toDateTime` now reads the date once itself instead of going through `toDate`. Results are still built in local time, like before.

Parsing is only part of the cost. Converting to local time and inserting rows one by one also slow the list, so those need their own work elsewhere. Tests should pin a round trip through `fromDate`, date-only text read as midnight, a full date-time, ignored trailing characters, and invalid results for wrong separators, letters in digit positions, an out-of-range month or hour, and truncated text.